Text drawn with a font whose lfOrientation differs from lfEscapement ignores the orientation. Even after SetGraphicsMode(GM_ADVANCED), the glyphs turn with the escapement. GDI turns the glyphs by lfOrientation in that mode and the line by lfEscapement, so a 90-degree escapement with orientation 0 should give upright letters stacked up the page. In the compatible mode both should still turn by escapement. Programs that lay out vertical text this way get sideways glyphs from us, and that needs fixing.

Today TextOutA translates to the reference point and rotates by -angle, the escapement. It then moves to the pen start and baseline, and fills the background band, the glyphs, the underline and the strikeout in that one turned frame. ShowGlyphs emits each glyph at (p.x, 0) in that frame. The glyphs therefore always share the escapement's rotation, and nothing ever reads the font's orientation.

I plan to keep background, underline and strikeout in the escapement frame, because they belong to the line. The glyphs come out of that frame only when the DC is in GM_ADVANCED and the orientation really differs from the escapement. For that case the font builds an extra set of scaled fonts whose font matrix carries the orientation's rotation. Those glyphs are drawn in plain device axes from the reference point. Each pen position along the escapement is mapped by hand, (x·cos + y·sin, −x·sin + y·cos). This way each glyph's turn is independent of where it sits on the line.

Turning the whole frame and counter-rotating each glyph with a per-glyph transform would break the face runs and the PDF text path. A shared helper keeps run-grouping and text extraction for both cases. When the orientations match, the extra fonts stay empty and the old path runs. The destructor must free the extra fonts. The unused text parameter of ShowGlyphs can go.

The test uses escapement 900 and orientation 0. In advanced mode an "l" should be tall, and in compatible mode it should be wide. "ll" should keep the same bottom and reach higher. Where call tracing exists, the upright glyph should match an unturned font pixel for pixel.